Several facade tests check whether undo, redo and next-sibling are enabled by calling the button object's update hook. The delete test works by calling the selection editor's edit handler with raw ids. That ties the tests to internal dispatch, not to what a user or the toolbar sees. I want these tests to ask each command's own descriptor whether it is enabled for this facade, and to run delete and its reversal through the same button-press path the UI uses. The tests should then keep checking real behaviour if the button plumbing is reorganised.

Today the undo/redo test and the selection test read enabled state through `m_facade->GetButtons().ApplyUpdate(cmd)`, passing `drevon::cmd::kUndo`, `kRedo` or `kNextSibling`. `DeleteRemovesTheSelectedObjects` goes further into the internals: it calls `GetSelectionEditing().OnEdit(102)` to delete the selected sphere, then `OnEdit(98)` to bring the child count back. Both routes skip the layer that decides what a command means for a given facade. A test can pass while the toolbar shows something else, and it breaks as soon as the buttons object stops owning that update logic.

For enabled state I want to start from the command record itself. I look it up with `drevon::FindCommand` and ask whether that record is enabled against `*m_facade`. That matches how the UI decides whether to grey a button out. One option is to keep `ApplyUpdate` as a thin forwarder and leave the tests alone. I'd rather not: the tests would keep depending on a dispatch point that is probably being thinned out. For the delete test I switch to `PressButton(*m_facade, id)`, the same helper the undo/redo test already uses with `drevon::button::kUndo` and `kRedo`. Ids 102 and 98 then travel the full button route. I keep the raw numbers because that is what the test uses now. Whether they should become named button constants needs a look at the button table.

Edge cases. `FindCommand` is dereferenced straight away, so `kUndo`, `kRedo` and `kNextSibling` must each resolve to a record. A missing one would crash the test instead of failing it cleanly, so I need to check that all three are registered. The expected values must not change. Before any change, undo and redo are both off. After `AddSphere`, undo is on. After pressing undo, redo is on. After pressing redo, redo is off again. Next-sibling is off with nothing selected. In the delete test, `PressButton` returns a result that the test ignores, as the old calls did. The count assertions still check the real effect: `before - 1` after 102, and back to `before` after 98.

The tests should pin down that the record-based check gives exactly the same states the old update path gave across the undo/redo sequence. They should also confirm that deleting and then reversing through a button press changes the root's child count the same way the direct handler did. If the button press refused 102 or 98, the count checks would catch it. Other tests that still call `ApplyUpdate` or `OnEdit` directly probably deserve the same treatment, and I should look for them.